The view can only be panned and zoomed in fixed steps about the centre, which is clumsy with a mouse. Users want the wheel to zoom about the point under the cursor, dragging to move the picture pixel by pixel, and a way to fit every particle onto the drawing area with a small margin. Frames that follow a particle or the centre of mass must keep that point centred. Inputs that would break the view must leave it unchanged.

Today the frame offers PanUp/PanDown/PanLeft/PanRight, which shift the own origin by a fixed fraction of the width, only when the origin frame is in force, plus Zoom about the centre. For mouse handling I need the inverse projection. So I add ScreenToWorldX/Y, mirroring WorldToScreen without its rounding and with rows counting downwards. Zooming about the cursor then means noting the world point under the pixel, calling SetScale, and solving for the origin that puts that point back on the pixel. Whether panning works I decide by FOrigin == FOwnOrigin rather than by the frame's name, because a particle called "Origin" would be followed and moving the own origin would not move the picture. When XDim equals YDim, one origin component cannot satisfy two pixel positions, so the zoom falls back to the centre.

Edge cases matter most. A division by a tiny scale can overflow. When the new origin is not finite, ZoomAbout keeps the centre zoom, and PanPixels restores the old origin and returns false. PanPixels writes X before computing Y so that equal dimensions add up. FitAll halves coordinates so extents and distances cannot overflow, skips null and non-finite positions, keeps the sign of the scale, keeps the scale for coincident points, and does nothing without a drawing area. Tests should pin cursor-fixed zoom, follow-frame refusal, overflow refusal, and fit margins.